The test helpers that simulate the vendor device only build on POSIX. They call unsetenv, setenv, mkdtemp and dlopen directly, so the suite cannot build or run on Windows. We now need Windows tests for how vorlix.exe loads DAVLUX.dll, which checks the error boxes and the search order. For that, these helpers have to work on both platforms with unchanged behaviour.

Right now TSimulatedDevice clears its VORLIX_SIM_ settings with unsetenv and sets them with setenv. In its constructor it makes its folder by running mkdtemp on a "vorlix-sim-XXXXXX" pattern and throws runtime_error when that fails. The fixture, TOtherProgram and TSimDevice do the same, and they also use dlopen with RTLD_NOLOAD and dlsym to find VorlixSim_Reload or to open a copied library. None of these calls exist on Windows. I could wrap each call site in #ifdef, but that would spread platform branches over four files. I'd rather put them in one shared header, TestPlatform.h, with SetEnvironmentValue, UnsetEnvironmentValue and MakeTemporaryFolder, plus library load and lookup helpers. Each call site then becomes a single line.

One behaviour moves with this. The throw on a failed folder no longer lives in this file. MakeTemporaryFolder probably has to report failure itself, by throwing or returning empty, and I still need to decide which. TOtherProgram also hard-codes a ".so" name, so it should build the copy's name from the library's stem and extension. The new Win32 tests should pin down the result: a missing library is named with error 126, a missing entry names GetDevices, a DAVLUX.dll in the working directory or on PATH is never loaded (the simulator's call log stays empty), and the copy beside the program is the one used.